The status bar output says nothing about which application is draining the battery, even though the activity recorder already knows which one used the most CPU over the last ten minutes. Waybar users and template users want that name in the tooltip and as a `{topApp}` placeholder. Bars that follow another monitor over its socket should get the name too. An application name must appear literally and never be read as markup.

Right now StatusBarFigures carries charge, rate texts, volts and the last sleep, and nothing about activity. waybarLine builds the tooltip from those and inserts the joined lines as-is. Waybar treats the tooltip as Pango markup, so any machine-supplied name containing `<` or `&` would be rendered as markup or break the tooltip. I'll add a topApp string to the figures. It gets filled from ActivityRecorder::topApplication() in the terminal front end and written into the --json line, as a string or null. fromJson reads it back through printableName, so a newline in the name is stripped. Anything that isn't a string (null, a number) becomes empty. I'll also add a `{topApp}` placeholder that prints "-" when empty, and extend the usage text.

I'm escaping the whole joined tooltip, not just the app name, because wake-source names in the sleep line come from the machine as well. The template text stays raw, since it isn't markup. The test should pin down several things. The tooltip ends with "Used most (10 min): " followed by the entity-escaped name. The template shows the raw name, and "-" when empty. fromJson strips the newline and rejects null and number values.